When the main window starts or reconnects, it blocks while it looks for the keyboard's ports and asks for the model name and identifier. If the keyboard is slow or absent, the window freezes until the time limits run out. The window should stay responsive during the search and be told the result when it arrives. Starting a new search should replace any search still pending. Closing or destroying the communicator should end a running search at once instead of waiting for it.

Right now the KeyboardCommunicator constructor calls openKeyboardPorts() before it returns. MainWindow::reconnect then calls reconnect() followed by requestModelName() and requestIdentifierForVaultKeeper(), all synchronously. At startup the window also requests the model name whenever a saved identifier exists. Each of these waits on the keyboard. My plan is to let the constructor take an optional mode. It defaults to searching at construction, so other callers such as the CLI probably keep the blocking behaviour. I'll add startKeyboardSearch(), which queues one search command on the communication thread at identification priority and reports through a keyboardSearchFinished(found, modelName, identifier) signal. I'm not threading the existing request calls through callbacks, because a single command can open the ports and ask both questions in one go.

The tricky part is abandoning a search. A queued-connection result from an old search could still arrive after a new search has started. So I'll stamp each search with a generation counter and drop any result whose generation is stale or whose search pointer has already been cleared. I'll put abandonment in a helper that cancels the command and resets the pointer. That helper has to run in reconnect(), in closeKeyboardPorts() (the search holds the port pair), in the destructor before the thread quits, and at the start of a new search. isSearching() exposes the state to the window. Tests should check three things: starting two searches in a row emits only the second result, closing the ports during a search emits nothing, and connected follows the found flag.